Starting tarrow with a set-up file should open that file straight away. Today the program only understands a folder argument (or `--documents`): you can choose where it works, but you cannot say "start with this set-up". Running `tarrow default.txt` should open default.txt at the start of the session, with the run screen already up. If the argument cannot be used, the user should see a clear message rather than a silent failure. This matters for launching from scripts and file managers, where the user already knows which set-up they want and should not have to find it again through the menus.

At the moment `main` gives `argc`/`argv` straight to `enterWorkingFolder`, which reads them and enters the folder in one step. It has no way to report any other argument back, so a set-up file on the command line cannot be told apart from a folder. I will split the two jobs. First the command line is read into a small result holding the folder, an optional set-up path and an error string. Then `enterWorkingFolder` takes only the folder and the error string. A parse error then reaches the same `QMessageBox::critical` as a folder error, and the program returns 1. I still need to check how the set-up path is resolved relative to the folder that gets entered.

To open the set-up, I will not add a separate loading path. I will use the run window's own set-up handling, the same one behind "Open set-up..." and behind files dropped on the window. That way a bad file is reported the same way in all three cases, and the file probably also goes into the recent list. The order is: load the start screen, dispatch `startSession` into the run screen, then look up `host.window(ScreenId::Run)`. That lookup probably depends on `dispatch` running its work straight away. The `dynamic_cast` to `RunWindow` must tolerate a null result in case the session did not open a run window.

The host needs a wider memory than window places so that it can keep recent set-ups, so `setWindowMemory`/`WindowMemory` gives way to a general session memory, and `main` creates that instead. Tests should cover reading the arguments: a folder alone, a folder with a set-up, `--documents`, and an argument that is bad. They should also check that a set-up given at start-up enables the run menus the same way a dropped file does.